Parts of the C++ sources no longer match the project's formatter settings. In this host-bindings file and several others, some statements, initializer lists and one-line function bodies run past the column limit, and some include blocks are out of order. Running the formatter over the tree rewrites them, so any format check flags these files and unrelated edits pick up reformatting noise. I want every affected file brought into line with the formatter's output as it stands, with no change in behaviour, so that later diffs show only real changes.

Several lines in this file are too long for the formatter's column limit. They include the `std::clamp` return in `verbosity_of`, the `stored` expression in `tags_dict`, the `parent` name lookup in `bones_list`, and the `unreal_added` chain in `install_modules`. There is also the one-line body of `path_of` and the `kHostModule` initializer, which packs its nine fields onto two lines. The code is correct. It just isn't what the formatter produces, probably because these lines were written or edited without running it.

I'll run the formatter rather than wrap lines by hand. Hand-wrapping would break differently from the tool, and the next format pass would undo it. The results look a little odd in places. `kHostModule` ends up with one field per line, and `path_of` grows from one line to three. Both are simply what the formatter does once a braced list or a short function no longer fits. I could fence `kHostModule` off from formatting to keep it compact, but that adds a special case for an initializer nobody reads closely, so I'll accept the tool's layout.

The main thing to check is that nothing changes meaning. Every rewrite here only moves whitespace or line breaks. The `&&` chains in `tags_dict` and `install_modules` keep their operands in the same order, so short-circuiting still skips `PyDict_SetItem`, `run_in_module` and `add_to_sys_modules` exactly when it does today. The `kHostModule` fields stay in the same order as the positional members of `PyModuleDef`, so the module name, docstring, size and method table land where they did. The conditional in `bones_list` still indexes `skeleton.bones` only when `bone.parent` is non-negative.

The same pass touches other files. In the Log test, includes get sorted: the Files header moves ahead of the Log header, and `<unistd.h>` moves to the top of the system block. Its verbosity case table also goes to one entry per line. A benchmark gets the same line wrapping, including a float `Record` initializer split one value per line. In the bridge server, an `if` with a long condition has its `return` on its own line, and the `FImportJob` aggregate and a long `logf` call are re-laid out. I'll let the formatter handle all of them in the same pass so the tree is consistent. The include reordering deserves a quick look, in case any header relies on an earlier include, since the Log and Files order in that test flips.

There is no new behaviour to test. What matters is that the build and the existing tests still pass unchanged. The Log test is the main one, since it checks the exact text for each verbosity and only its includes and table layout move. Running the formatter in check mode over the tree afterwards should report nothing for any of these files.